The text speed summary explains why the curve's maximum-torque multiple differs from the electromagnetic TMAX1, and flags when the breakdown point falls on a KZ step. The curves window shows none of this. Users see two different breakdown figures there with no explanation. The window should show the same note.

Right now SpeedSummary builds the breakdown explanation inline. It returns early when curve.breakdown is empty. Otherwise it snprintf's the curve's T against rated.TMAX1.value into a 400-byte buffer and appends the KZ-step sentence when breakdown_on_step is set. Each line carries a two-space indent and a newline. Because that text is private to the summary, the Qt curves window can't reuse it without copying the wording.

I'm moving the wording into report::BreakdownNotes, which returns a vector of bare sentences: nothing when there's no breakdown, otherwise one or two. Each caller then does its own formatting. SpeedSummary adds the indent and newline, so its output should stay byte-for-byte the same. MakeCurvesView joins the notes with "\n" into a new breakdown_note field, and CurvesWindow::Show appends that to the status text only when it's non-empty. A test should pin down three cases: no breakdown gives an empty result, breakdown_on_step gives two notes, and SpeedSummary's text is unchanged.